The usage test now checks only the month and year charts against archived calls. Nothing checks that the billing-month view counts the calls a full log has moved to the archive. That view is the chart over a billing month that starts on a provider's chosen day, plus the month report with each provider's totals. If the archive were left out of either one, users would see totals for the current billing month that are too low, and nothing would catch it. The test should sum the raw archived and logged records by hand and hold both the billing-month chart and the report to those sums. The billing month must be one that the archive and the log share.

Right now `ArchivedCallsCountInEveryBar` builds two maps while it walks the raw records: one keyed by day of January 2026 and one by month of 2026. It skips every record whose `StartYear` isn't 26. Then it checks `monthUsageChart` and `yearUsageChart` bar by bar against those maps. This works while the only periods are calendar days and months. A billing month from the 20th doesn't fit either map, so adding a third set of per-period sums would triple the bookkeeping.

I'll key the sums by the call's start date and provider name instead. Each chart then gets a predicate, `inBar(bar, day)`, that says which days a bar counts. A small `sumOf` helper adds up a provider's figures over whatever days a predicate accepts. The month chart's bar is one date. The year chart's bar is a year and month, and the predicate also drops the 2025 record, which replaces the old year skip. The billing-month chart's bar is `billingStart.addDays(bar)`. The "has no stack" check has to move onto these predicates too: any provider with calls on a day that some bar counts must have a stack.

The data needs a real billing month. I set both providers' `MonthStartDay` to 20 and move the view's date from 20 March to 19 February. The current billing month then runs from 20 January to 19 February, which covers both archived and logged calls, and 31 bars span it exactly. The archive already holds a call on 20 January, the month's first day. I add an archived call at 23:00 on 19 January that runs one hour into the 20th. Like the rest of the test, I count it by its start day, so it belongs to January 19 and stays out of the billing month. I also add two logged calls on either side of the month's end: 23:00 on 19 February, inside, and midnight on 20 February, outside. Those three pin both boundaries.

The report is the other half. For each provider, `monthReportHtml(view, std::nullopt, "$ ")` should contain a heading of the form "Name: 2026-01-20 to 2026-02-19". Its section, cut at the next table end, should carry a total row built from the hand sums. The row gives the call count, hours:minutes:seconds with two-digit minutes and seconds, and the cost in dollars and cents. `MoneyValue` is finer than a cent, so I round with `(cost + 50) / 100` before splitting it into dollars and cents. With a provider filter set, the other provider's heading must be missing. Matching the exact total-row markup ties the test to the report's format. I'm willing to accept that, because it's the only way to check all three figures at once.

This test only checks the behaviour. Whether the chart over an arbitrary span and the month report already read the view's archive, or need to, I still have to confirm in the code that builds them. The spending-watch and cycle-usage tests exercise the same archive rule from other sides, and the account test does the same for extra hours.

The test should pin several things. Archived and logged calls sum together in every bar of all three charts, under every filter. A call archived on the billing month's first day counts. A call that began the night before doesn't count. The billing month's last day is included and the following day is excluded. The report's per-provider totals equal the same sums, rounded to the cent.